When a customer list is imported from an Excel workbook, each cell's text is cut to the size of the field it goes into. For text outside the basic range, the cut should not leave broken or half characters in the database. An emoji should not lose half of itself. An accent should not come apart from its letter. A flag or a skin-toned hand should not be split. The size of a field should also count characters the way the database does, not UTF-16 units or bytes. Today a code of 50 emoji is not accepted whole, and it should be. This must hold for both .xlsx and .xls files.

The existing test, CustomersTakeEachCellsTextCutToItsBox, shows that each column has a box: the telephone column (G) takes 15 characters, the tax number (F) takes 50, and the code field holds 50. What I need to check is how "characters" is counted when the cut happens. The cutting probably works on QString length, which counts UTF-16 code units. With that count, an emoji at the fifteenth place of a telephone is two units. A cut at 15 then leaves a lone high surrogate, and that cannot be written as valid UTF-8. A code made of 50 emoji is 100 units, so it would be cut or refused even though the database sees 50 characters.

The fix has two parts. First, the limit should be measured in code points, the way the database counts text length, so that an emoji counts as one. Second, the cut itself must not split what a reader sees as one character. A letter with a combining accent, a regional-indicator flag and an emoji with a skin-tone modifier are each two code points. If the cut falls between the two, the rule is to drop the whole cluster rather than keep its first half. I could cut only on code-point boundaries, since that alone would give valid UTF-8. But a bare "e" left without its accent, or a lone regional indicator, is still wrong text, so the cut should step back to a grapheme boundary and never go past the limit. Counting in bytes is clearly wrong, since the field's size is in characters.

The edge cases decide the test rows. A cluster that ends exactly at the limit must be kept whole: 14 x's plus an emoji in the telephone, or 13 x's plus "é", a flag or a skin-toned wave. A cluster that would cross the limit must be dropped: 49 x's plus "é" or a flag in the tax number keeps only the 49 x's. Two waves after 13 x's keep one wave. A row with 48 x's, a wave and a "y" keeps the wave and drops the "y". The 50-emoji code checks that a field's full size is reachable with non-BMP text.

The cutting may live in one shared place or be repeated per format. The .xlsx and .xls readers might hand text over differently, so both need a look. The place where the field size is compared, possibly during validation before the cut, must use the same count, or else the code row will still be refused.

The test should write the same cells to both formats and import all five rows. It should expect Done with nothing refused. It should then read KODU, telefonu and vergino back cast to BLOB and compare them with the expected UTF-8 bytes, so that a lone surrogate or a dropped byte cannot hide behind the database's text conversion.